The video window tests still write their dummy clip with a hand-rolled _wfopen/fputs block, where a shared test helper would do. They also never check that Escape pressed in the seek field is handled by the field and leaves the video window open.

In ResumesARememberedPositionWithEnoughLeft, the fake clip file is written by opening it with _wfopen, asserting the handle, writing with fputs and closing it. The browser test I am adding needs the same fake clip. So I want a test_write_file helper in the shared test paths support, next to test_read_file. It creates or replaces the file and returns false on failure, and each caller can then write the file in one line under ASSERT_TRUE. Keeping the stdio version here would leave two ways of doing the same thing.

In KeysThroughTheViewerLoop, after Return in the time field seeks to 42 seconds, I also want to pin down what Escape does there. Escape should be consumed by the field and not close the video window. The test should assert that the window w still exists and that video_window_handle() still returns w. The click and double-click checks that follow then still run against a live window, which also shows that Escape did not tear it down.